Opening a heat that cannot be read leaves the previous heat on screen. The heat ID, start time, frame size, file size, frame number, elapsed time and play slider all still describe the old file, so it looks as if that heat is still loaded. A refused file can also bring up a second error box after the store's own report. A heat file that was cut short opens with no warning that part of it is gone. A failed open should show only the one report and leave every heat field blank. A truncated heat should say how many frames are missing.

Today Handle_Open_File clears the large picture and the results, then calls P_Large_refresh before it opens anything. The heat ID label, start time, mismatch label and slider range are left as they were. Open_multi_file calls Open_RGB_File and goes on to the is_Vantorel check whether or not the open worked. So a file the store refuses, for example one whose header gives an impossible frame size, probably runs into "Not a valid vantOrel file!" after the store has already reported the problem. The user sees two boxes, and the old heat's fields stay on screen behind them.

I want to clear everything up front, before the new file is tried. In place of the refresh I call Clear_File_Data, blank the heat ID label and its tooltip, the start time and the mismatch label, and collapse the slider by setting its maximum to its minimum. I still need to check that Clear_File_Data blanks Lbl_Frame_size, Lbl_filesize, Lbl_frameno and lbl_elapsed_time. In Open_multi_file I return right after Open_RGB_File when File_open() is false, because the store has already said why. The "no video frames" branch should also call Clear_File_Data after closing, so that any data Open_multi_file just filled in goes away again.

For a cut-short heat, I check Replay_File.Missing_Frames() once the file size label is set. When it is above zero, Label_mismatch reads "N of M frames missing", where M is Num_Frames plus the missing count. Because the label is cleared at the start of every open, opening a whole heat afterwards leaves it empty. The tests should cover three cases. A refused heat gives exactly one report, no prompts, blank labels and a collapsed slider. A truncated copy opens and shows the missing count. Reopening the good heat clears that count again.